Today the main window's state exposes currentView and currentMMControl as plain fields, and tests reach straight into the window's child controls as public members. The window's internals should be encapsulated. State values should be read through accessors, and tests should keep checking the same behaviour without depending on the window's public layout.

The main window's state is being encapsulated. currentView and currentMMControl become accessor calls instead of public data, so any test that reads state().currentView or state().currentMMControl as a field stops compiling. In this loop-views test file, two places touch them. One checks that choosing view 2 from the wave view lands on the CD control. The other checks that an unreadable layout still records the chosen view. Both need only to call the accessor. rig.CDControl stays as it is here. The rig probably still exposes it, though that is worth a look, since other tests now look controls up by object name through a named-control helper.

I'm not changing what the assertions check, only how they read state. Both tests should keep pinning the same facts. After mnuChooseView_Click(2) the CD view is active and the current MM control is the CD control. For an unreadable layout the built-in columns stay, and currentView equals the requested view.